When a device command is running, such as Read All or Read Just Page 0, the user can't tell which command is in progress or how far along it is. Each device command should identify itself by name and by how much work it expects, so the window can report progress while it waits on the recorder.

Right now `RunDeviceCommand` takes only the lambda that does the work. The app therefore has nothing to say about what is running, and it cannot size any progress display. Every caller, the download workflows and the configuration actions alike, has to pass a human-readable name and an expected step count. For Read All the count is the total number of blocks, which I'm taking from a shared commands constant so the block count lives in one place and isn't repeated as a literal. Read Just Page 0 reads page 2 and then page 0, so its count is 2. Setup, Set to PC Time and Set NV ram pass 0, probably meaning there is no countable progress.

I'm choosing to pass the count when the command starts rather than having each lambda report a total partway through. That keeps the signature uniform and makes the total known before the first byte goes out. The `RunDeviceCommand` declaration and its other callers need a look to keep them consistent. A test should check that the name and count reach whatever displays them, and that a stopped protocol still ends the command cleanly.